In the results table, a cell's popup opens only on a right-click, so keyboard-only users cannot reach it. The context-menu key or Shift+F10 should open the popup of the grid's current cell, the same popup a right-click on it gives.

Today TFTabela handles the grid's wcisnieto signal in GridTabelaMouseDownPrawy. That handler drops anything but a right button. It then turns the point into a KlikniecieTabeli with AdresKlikniecia, returns when the target is CelKlikniecia::Nic, and otherwise sends prawyKlik for the modal popup once the press has been handled. The grid is getting a current cell with a column as well as a row, and a menuKomorki signal that carries the point at that cell's centre. So the keyboard path can reuse the same address lookup by point. I am splitting the lookup and emit into a private PopupKomorki(QPoint). The mouse handler will call it only for the right button, and a connection to menuKomorki will call it too. I'm choosing this over building a KlikniecieTabeli from row and column, so that both paths hit the same cells and skip the same empty ones.

One edge case: the grid may scroll its current row back into view before it signals. The top row can change, so I call GridTabelaKeyUp first to sync the window with the grid, probably its scroll bar, before the lookup. The prawyKlik comment has to say the keys ask for it too. A test should drive the arrows, Home, End and Ctrl+End, then press the context-menu key and Shift+F10. It should check the targets: a student name, an answer, the average row, and nothing for the sum column or for plain F10.